The test sources don't follow one brace style. In this settings-file test, and in many other test files, the opening brace of each TEST_F body and of each helper function sits alone on the next line. Elsewhere in the tests it sits at the end of the signature line. Long expressions also wrap in different ways from file to file. Please bring the tests into the project's single formatting style, with the opening brace on the signature line, so diffs stay small and reviewers stop commenting on layout. Test behaviour must not change.

Every test in this file opens its body on a line of its own. That covers FreshFolderGetsTheDatabaseAndASettingsFileNamingIt, ExistingDatabaseIsKeptWhenTheSettingsFileIsMissing, NamedDatabaseIsReturnedAsItStandsAndNothingIsCreated, OldSettingsFileInTheWindowsCodePageIsRead and UnreadableSettingsFileIsReportedNotReplaced. Other test files already attach the brace to the signature, for example BonusFormReadsTheBonusPageFields. The mixture is not deliberate. Some files were written one way and some the other, and nothing enforces either.

The fix is purely mechanical. I join each lone opening brace onto its TEST_F line and leave the bodies untouched. The calls to readOrCreateSettings, the rtl::writeTextFile and rtl::writeLines setup, the CP932 write through QFile, and the expectation that a folder in place of Quendar.ini throws rtl::FileError all stay exactly as they are. I won't hand-edit only this file. The same sweep is needed across the other test sources: the Jet3 reader tests, the foreign-Jet tests, the login and import prompt tests, the hub tests and the slip tests. It should also cover member functions such as SetUp and registerWindows, and free helpers such as jet3Tables, monitorDatabase and whenLoginShows. Running the project's formatter over the tests is more reliable than editing by hand. A formatter pass also changes other things: some long expressions rejoin onto one line or re-wrap after the assignment, trailing comments lose extra spaces before the //, and short if/else pairs collapse onto single lines. That is acceptable as long as the configuration is the one the rest of the code follows. I should still check which configuration that is before running it.

The edge case to watch is any file with non-ASCII literals. This file contains "/data/給与.mdb", and the formatter must leave that byte-for-byte intact, otherwise the code-page test would fail for a reason unrelated to layout. Comments such as the one after mkdir("Quendar.ini") must also stay on their lines.

No new test is needed, since nothing semantic changes. The check is that the whole test suite still builds and passes with the same tests, and that a formatter dry run over these files reports nothing left to change. That gives later edits a stable baseline.